When the register stops answering, or the link drops, near the end of a receipt, the program reports the receipt as failed even when the register actually finished and closed it. The operator may then send it a second time. The reverse also happens: a fiscal receipt that is still open is reported as completed just because the commands got answers. The result we report should match what the register really did.

Right now TransmitReceipt trusts the command answers. If the loop ends with NoAnswer or LinkLost, it closes the output and trace and returns that failure, even when the register printed and closed the receipt before the answers were lost. On success, it closes any open document and, when no closure was seen, reads the document number, and it never checks whether a fiscal receipt (receiptState 3) is still open. I need a reference point from before the receipt starts. PrepareRegister already does the initial state read, so it can hand back the document number through an optional out pointer. The pointer defaults to nullptr so other callers don't have to change. The number is stored in the context as documentBefore, and it is empty when that read got no answer.

After a NoAnswer or LinkLost abort, I send one fresh status query. If it is answered, no document is open (receiptState 0), and the number differs from documentBefore, I clear the abort and go through the normal completion path. If documentBefore is empty, I keep the failure, because there is nothing to compare against. Separately, if the state is 3 after the open-document cleanup, I return Aborted. Tests should cover three cases: a lost final answer with a changed number counts as success; a lost final answer with the same number, or with an unanswered query, stays a failure; and a run where every command was answered but the receipt is left in state 3 returns Aborted.